Every subcommand registrar (export, import, info, checksum, patch and probably others) takes a CLI::App reference and calls CLI11 methods directly: add_subcommand, add_option, add_flag, required, needs, footer, callback. The command modules are therefore bound to CLI11's API and pointer-returning style. A swap or upgrade of the parser library, or a single house rule for options, would mean editing every command file. The commands should describe their options through one interface owned by the project. Command names, option names, help text, requirements and exit-status behaviour must stay the same for users.

Today AddExportCommand receives a CLI::App&, makes the "export" subcommand with add_subcommand, and gets back a raw CLI::App*. It then registers the positional IMAGE as required, plus --table, --format, --pictures and -o/--output. It sets a footer from CodedColumnsHelp() and installs a callback that stores {RunExport(*options), kFailure} into status. The other command files follow the same pattern. Checksum also keeps a CLI::Option* for --fix so that --force and --in-place can call needs(fix). Patch calls require_subcommand(1) on its own subcommand. The cause is simply that CLI11 types leak into every command's signature and body.

I'm moving the commands onto a small project-owned wrapper: a Command value type with AddSubcommand, AddOption, AddFlag, Footer, OnRun and RequireSubcommands. Option calls return an Option value that supports Required() and Needs(Option). Command is passed by value, so it must be a light handle over the underlying app, not an owner. The same goes for Option, because checksum holds a fix Option and later passes it to Needs.

I prefer this to a thin alias or to keeping raw pointers. Method chaining with values reads the same in every file, and all library calls end up in one place. That wrapper probably still needs a look to confirm it forwards footer and require_subcommand faithfully. Nothing about export's behaviour should change: the texts, option spellings, the lambda capturing options by shared_ptr, and status by reference. Whatever calls AddExportCommand and the other registrars must now build a Command from the root app. Tests should confirm --help text and the footer are unchanged, that a missing IMAGE still fails, that --force without --fix is still rejected, that patch without a subcommand errors, and that export's failure status still maps to kFailure.